The noise generator's level function does everything inline. It draws, tests whether a burst starts, draws again for the burst's height, and maps the result to an output level. Other code, such as the scope's pass draws and its tests, needs to reason about the same steps one at a time: whether a draw bursts, the level between bursts, and the level of a burst. Today the only way to get those is to duplicate the arithmetic. The pieces should be reusable on their own without changing what the noise produces.

NoiseLevel returns 0 when the amplitude is 0. Otherwise it draws k and gets the spacing n from NoiseSpacing(freq). When n is nonzero and k % n == 1 it draws a second value and sets r to NoiseBurst(ampl, k2). Otherwise r stays 0. It then returns NoiseLevelOf(ampl, r). The burst test and the two ends of the level mapping sit inside that body, so anything that wants to predict or check the noise, such as the pass draws or a test following noise, has to restate k % n == 1 with its n != 0 guard and the r = 0 rest case. I'll pull these out as small inline functions. NoiseBursts(k, n) holds the test, keeping the n != 0 check so a zero spacing never divides. NoiseRestLevel(ampl) is NoiseLevelOf(ampl, 0). NoiseBurstLevel(ampl, k2) is NoiseLevelOf(ampl, NoiseBurst(ampl, k2)). NoiseLevel then becomes a composition of them.

The order of draws must stay exactly as it is. One draw always comes first, the second only on a burst, and none when ampl is 0. That is why the second Next() call stays inside the burst branch. Returning early from that branch keeps the arithmetic identical, since the rest case still passes r = 0.0f. Callers elsewhere that copied the condition should probably switch to these helpers, which still needs a look. A test should pin down that NoiseLevel matches the composed helpers for a fixed RandomSource seed. It should also cover n == 0, which never bursts, and the zero-amplitude case, which consumes no draws.